The exported transaction history CSV has no sign of which counterparties are saved contacts. The app now shows contact names in the transaction list and on the details screen, but the export only carries the raw address, so a spreadsheet made from it loses the names. The export should include each transaction's contact name. Files that people already process by column position should keep working. Names come from user input, so any name that looks like a spreadsheet formula must stay plain text.

Today transactionsCsv writes six columns: date, direction, amount, counterparty, transaction_id and label. The label comes from an optional labelOf callback, is made one line by TransactionLabels::cleaned, and goes through chainText. That function puts an apostrophe before text that starts with =, +, -, @, tab or CR. The writer knows nothing about the address book. I keep it that way by adding a second optional callback, contactOf, with an empty default, next to labelOf. That way the CSV code stays free of any service dependency, and current callers and tests that pass only a label, or nothing, still compile. The caller can probably hand it the list model's contactName, but that still needs checking where the export is wired up.

The new contact column goes last, so every earlier column keeps its index and existing consumers are not broken. Without a callback the field is an empty string, so every row still has seven fields, in step with the header. Contact names are pasted or typed by the user, so they go through chainText like labels do. I also update the comment above chainText and the header's documentation. Unlike labels, I don't run names through cleaned; whether a name can contain a newline is probably for the address book to decide, and csvField quotes the field anyway. Tests should pin down the new header, an empty contact field when no callback is given, the name appearing when one is, and a leading apostrophe on a name like "=Bob".